The Analyze dialog's logic carries its own scroll-bar vocabulary (line up/down, page up/down, top, bottom), with step sizes it invents. The Steps up-down control, meanwhile, only ever moves the length by one, whatever delta it is given. The window layer should drive the logic with plain values: a scroll offset clamped to 0..48, and a length change by any delta, kept within 1..64.

Today `upDown` ignores the size of `delta` and only looks at its sign. It calls `session_.stepsUp` or `session_.stepsDown`, so a delta of 3 still moves the length by one. Separately, `scroll(ScrollAction)` turns abstract actions into offsets using `kScrollLine`, `kScrollPage` and `kMaxScrollOffset`, then calls `setScrollOffset`. That mapping is widget behaviour, and it belongs with the scroll bar in the window, not in the dialog logic. `setScrollOffset` already clamps, since -3 gives 0 and a large value gives 48. So I delete `scroll`, the `ScrollAction` enum and the two constants, and document the 0..48 range on `setScrollOffset`.

For the length I call `session_.setSteps(plugin_, steps() + delta)` and rely on it to clamp to 1..64. I still need to check that `setSteps` really clamps. The `<algorithm>` include goes because nothing here uses it anymore. Anything else that calls `scroll` needs a look. The test replaces the PageDown and LineUp calls with `setScrollOffset(60)`, expecting 48 with row 15 showing "64". A window test checks that clicks and Escape still reach the logic.